When the start graph of the greedy PC-graph pass holds a self-loop such as 3 -> 3, the pass probably treats turning that edge round as a reversal move. It blanks the slot, runs the cycle test and scores parent sets for a move that changes nothing, which can score the same parent set twice. A self-loop should never be offered as a reversal, and under a flat score the pass should still leave every slot exactly as it found it.

Reversals hide the edge from the cycle test by blanking its slot and then put it back. For a self-loop the reverse is the same edge, so this "move" has nothing to score. My reading is that the reversal loop does not check for this today: it would score the child's parent set with and without the edge as if they were two different candidates, counting one parent set twice, and go through the blank-and-restore path for no purpose. The fix belongs where reversal candidates are listed. An edge whose parent equals its child should be skipped before any slot is touched, so no scoring runs for it and the slot stays as it was.

I am extending ReversalTestsLeaveTheGraphAsItWas rather than writing a new test. I add {3, 3} to start and size the before snapshot with n + start.size() instead of the fixed 5, so the snapshot still covers every edge slot. The test scorer probably rejects self-loops unless told otherwise, so I set allow_self on the flat tie config. The test should show that run returns 0, that every slot matches its snapshot, and, through the scorer, that no parent set is scored twice.